Saving a large object graph takes far more memory than it should. The serializer builds the whole uncompressed payload in memory and only then compresses it, so peak memory grows with the full uncompressed size. For big graphs this can exhaust memory even though the compressed file is small. Memory use during a save should stay bounded by a modest fixed amount, not by the size of the graph. The output must stay byte-for-byte the same as today for the same graph, the file must still read back correctly, and Write() must still report failure reliably.

Today `Serializer::Write()` clears `buffer_` and runs the whole serialization into it: the count of non-empty classes, the table of class ids, sizes and a zero, and then each class's objects through `Serialize(*this)`. Every primitive ends up in `WriteBytes`, which only appends to `buffer_`. Once that finishes, and only if `failed_` is not set, it builds a local `io::filtering_ostream` with a gzip compressor over `*out_`, writes the whole buffer in one call, and resets the stream to write the trailer. So the full uncompressed payload sits in memory at the peak, plus whatever the compressor holds. That cost is the problem.

My plan is to set up the compressing stream before serializing and feed it as I go. I will hold it in a `GzipWriter` behind a `unique_ptr` member `writer_`, declared in the header and defined in the source file. This matches how `GzipReader` and `reader_` already work, and it keeps boost iostreams out of the header. I don't want `WriteBytes` to call the stream directly for each small write. Most calls write a few bytes for an int32 or a count, and sending each one through the filtering stream adds overhead per call. So `buffer_` becomes a staging area. Writes gather there until they reach `kStagingBytes` (1 MiB), then `FlushStaging` passes them on and clears the buffer. A single write at or above that size first flushes the staging buffer, which keeps the bytes in order, then goes straight to the stream so it is never copied into the buffer. When `writer_` is null, `WriteBytes` appends to `buffer_` as it does now.

Several edge cases need care. The final `FlushStaging` has to run before the trailer is written. The gzip parameters and `kGzipBufferSize` stay as they are, so the compressed bytes should be the same as before. One behaviour does change: if `failed_` becomes set during serialization, part of the compressed output has already reached `*out_`, which cannot happen today. I will still return false in that case and have the caller rely on the return value. I compute `ok` from `failed_` and `stream.good()` before the reset. An exception anywhere, including in `Serialize`, is caught and gives false. After the try block, `writer_.reset()` runs on every path, so no stream outlives `Write()` and a later `WriteBytes` call does not see a stale writer. At the end I clear and shrink `buffer_`, flush `out_`, and return `ok && out_->good()`. A failure while writing the trailer only shows up in that final `out_->good()` check or as an exception.

On the header side, `Serializer` needs a forward declaration of `GzipWriter`, the new `FlushStaging` method and the `writer_` member, and the comment on the buffer members needs updating. I should check that nothing else reads `buffer_` after `Write()` and expects the whole payload there, because it now holds at most one staging chunk.

For tests: the bytes written for a fixed graph should be the same before and after this work. A graph whose payload is well over 1 MiB should round-trip through `Read()`, and so should a single write larger than the staging size placed between small writes, which checks ordering. A forced serialization failure should make `Write()` return false, and a second call to `Write()` should still return false.